A request whose server stops sending partway through, whether during an update check or a download, can hang forever, because there is only a connect timeout. A connection that goes silent should fail after a while. A slow transfer that keeps moving should never be cut.

Right now http_get sets CURLOPT_CONNECTTIMEOUT to 30 seconds and nothing else that limits time. Once the connection is up, libcurl waits as long as the peer keeps the socket open. A stalled server therefore leaves the check or download blocked with no end. A total CURLOPT_TIMEOUT would fix the hang, but it would also kill large downloads on slow lines, which I don't want. libcurl's low-speed pair is a better fit. With CURLOPT_LOW_SPEED_LIMIT at 1 byte per second over CURLOPT_LOW_SPEED_TIME of 30 seconds, the transfer aborts only after 30 seconds in which almost no bytes arrive. Any trickle above that rate keeps it alive. This matches the 30-second connect timeout next to it.

Edge case: the limit is averaged over the window, so a very slow trickle under 1 byte per second would still abort, and that is acceptable. The abort probably shows up as an operation-timed-out error through the existing errbuf path, which still needs a look. A test should have a server that stops sending mid-body and confirm the call fails rather than hangs. It should also have a slow but steady server and confirm that transfer finishes.